When qvkavi is started without a game directory, it just uses the current directory. It should instead find the installed sample game, so the program works from a menu entry. The window title should also say when sound is off because no sound device is available.

Today readCommandLine fills gameDirectory with "." when no argument is given, so main cannot tell "none given" from "the current directory". readCommandLine will now leave it empty. main then passes "." to setUpPlatform in that case and, only when nothing was given, calls findGame with sampleGamePlaces(). findGame keeps the current directory if a game clip opens there. Otherwise it tries each sample place, and reportNoGame can list the places it tried. An explicit GAME_DIR is never replaced by the sample.

I also wire platform.soundSilenceChanged to updateStatus in setUpPlatform, so the sound code can refresh the title when output drops to silence or comes back. A test should pin down three things. The title reads "No sound device: silent" once silent blocks play. It stays that way across a stop and the next clip. It clears once the device is available and playback starts again.